When a stop signal arrives while a PartialFile is being destroyed on another thread, the slot naming the partial file can be freed and refilled while the quick-exit path is still reading its path to unlink it. That can remove the wrong file or read a half-written path. Removal during shutdown must not race with slot release or reuse.

Right now the quick exit in stopSignals walks partials and, for every slot whose state loads as Named with acquire ordering, calls unlink on slot.path. Meanwhile ~PartialFile simply stores Free into its slot. Nothing stops a slot from going Free after the check. Another thread can then take it, move it to Filling and rewrite path while unlink is reading it. The check and the read are not one step, so the exit path has no real ownership of the path.

I want the exit path to claim the slot before touching path. Adding a fourth state, Removing, lets stopSignals compare-exchange Named to Removing and unlink only when that succeeds. The destructor also has to stop storing Free blindly. It should compare-exchange Named to Free, so a slot already claimed for removal is left as Removing. The program is ending anyway, so a slot that is never freed does not matter. Once a slot is Removing it cannot be refilled, so path stays stable during the unlink. I also want the comment on SlotState to say who may touch path in which state. A test should destroy PartialFiles and fill new ones while a signal triggers the exit, and check that only intended files are removed.